Two problems with the plug-in host tests. First, nothing checks that creating and preparing the first plug-in instance stays cheap on the host's thread. Bringing up the desktop there made the host wait for the framework to launch the system settings program and connect to the display. A test should fail if any process is started on that thread. Second, several state tests wait a fixed 300 ms for values the plug-in reports back late. On a loaded machine that is too short, so the tests flake. They should wait until the reports have actually arrived.

Today the state tests (SavedAndRestoredStatesGiveEveryHostValueBack, ABandEdgeRepairReportedLateNeverUndoesARestoredState and WhatTheHostWritesWinsOverStatesLoadsAndTheDefaultPreset) write parameters with hostEdit, then call pumpFor(300), then read hostValues. A write that the plug-in repairs or quantises gets reported back from the plug-in's own message thread after the host's call has returned. So the host only learns the corrected value a message later. If that takes longer than 300 ms, the "expected" snapshot captures stale host values and the comparisons downstream fail for no real reason.

I want a condition rather than a duration. The plug-in's saved state is the truth about what it holds, so I can restore that state into a fresh instance and compare the fresh instance's host values with the original's. When valuesOff between the two is empty, every report has landed. I wrap this in pumpUntil with a 10000 ms ceiling and return hostValues(instance) either way. If a report never arrives, the test then sees the host's view as it is, and the later assertions catch the mismatch instead of the wait hanging. If createInstance fails inside the predicate, I return true so the loop stops rather than spinning. The instance's absence is already covered by other tests.

This needs access to the fixture's createInstance and pumpUntil. So I make it a protected member of PluginHostTest, declared in the fixture and defined after the anonymous-namespace helpers saved, restore, hostValues and valuesOff that it relies on. In the band-edge test I also move the read of restored ahead of saved(state), so the state is taken after the reports settle. In the preset test, the onGrid lambda takes the values first and then saves.

For the startup cost, a test should pin down that createInstance plus prepareToPlay forks nothing on the calling thread. I don't care what the child would exec, only that a process is spawned. pthread_atfork's prepare handler runs in the forking thread before fork, so a thread_local counter plus a thread_local watching flag count only forks from the test thread. Other threads, such as the plug-in's own message thread, may legitimately do this work later. atfork handlers cannot be removed, so I install one once through a function-local static. I assert that installation succeeded and reset the counter in the constructor, and clear the flag in the destructor.

The watch is scoped narrowly. The instance is created and prepared inside the scope, the zero-fork expectation is checked there, and releaseResources happens after the watch ends, so teardown isn't held to the same rule. The test name says "first instance" because the expensive desktop bring-up happens once per process. If an earlier test in the same binary already paid that cost, the check is weaker. That is worth keeping in mind, and probably the test is most meaningful when run alone or early.

This adds the pthread.h include. The production side presumably has to move desktop initialisation off the host's thread; that lives in other files and still needs a look.